The source tree is being split into a non-GUI `core` layer and a Qt-widgets `ui` layer, so the old top-level includes like `app/settings/...` and `calendar/...` no longer resolve. The accessibility audit must include headers from their new layer-prefixed locations so it keeps building.

The accessibility audit currently includes settings headers (IniFile, ProgramFolder, Settings) and calendar headers (AlarmSound, CalendarOptionsDialog, ReminderQueries, ReminderService, ReminderWindow) by their old paths, relative to a single source root. After the reorganisation, settings and ReminderQueries sit under `core`. AlarmSound, CalendarOptionsDialog, ReminderService and ReminderWindow sit under `ui`. So the calendar directory is split across both layers, and I can't just swap one prefix. I'm following the placement the other migrated files already use, for example `core/calendar/ReminderQueries.h` in the calendar options code.

I'll keep the local `AccessibilityAudit.h` include unqualified, since it sits next to the file. The Qt includes stay as they are. I should also check that the build's include roots expose the parent of `core` and `ui` for this target, since it probably depends on both layers. A successful compile of the audit is the real check. Any test that runs the audit should behave exactly as before, because only paths change.